The answering-calls minigame draws its end-of-game review card entirely by itself. It hand-places every row and mark with its own offsets and colours and issues raw GL state changes. The review is meant to look and behave like the other minigames' reviews. Keeping a private copy here means layout or styling fixes to the review do not reach this game, and the two can drift apart. This game's review should be produced the shared way. It should still list each call's right greeting and right reply in order, with a tick for those chosen and a cross and red wording for those missed.

Right now `CAnsweringCalls::DrawReview` draws the phone, the receiver button and `reviewCard`, then switches off texturing. It loops over `kPointCount` entries, one per point, and two per call. Even entries show "Appel N - salutation : " plus `kGreetings[kRightGreeting].text`, and odd entries show "Appel N - réponse : " plus the call's `replies[rightReply].text`. Each row is dark when `points[n] == 1` and red otherwise, and is drawn in Helvetica 12 through `model->DrawText` after `Latin1FromUtf8`. A second loop then puts `shell.MarkRight` or `shell.MarkMissed` beside each row. Placement comes from `ReviewRowOf` and `ReviewMarkOf`, which offset from the card centre using four file-local constants for the first row, the row height, the text x and the mark dx.

The trouble is that none of this is specific to answering calls except the row wording and the per-row outcome. The geometry, the colours, the texture toggling and the mark placement are generic review-card work. The shell already owns the tick and cross drawing, so the natural home for the layout is probably the same shared code. Tuning the numbers here would only deepen the duplication. So I am deleting the review constants, both position helpers and `DrawReview` from this file. The game will hand over only what it knows: the words for each row and whether each was right.

Other places have to follow. The header declarations for `ReviewRowOf`, `ReviewMarkOf` and `DrawReview` go. Whatever dispatches to `DrawReview` for the review state needs a look so it routes to the shared path. `reviewCard`, and includes used only for this drawing such as the GL and text-conversion helpers, may become unused and should be checked. The shared path must still receive the per-call strings built from `game.calls[n / 2]`, keeping the "salutation" and "réponse" labels and the call numbering from 1.

A test should pin down a few things. The review yields exactly `kPointCount` rows in call order, greeting before reply. Each row's text matches the right greeting or the call's right reply, and each row is right or missed exactly according to `points[n] == 1`. Non-ASCII text such as "réponse" must still render correctly.